When a Lisp view builtin zooms to a window, it only changes the active viewport record. The session's current view stays as it was. Pictures drawn afterwards still show the old window, and ZOOM Previous can't step back. The builtin should act like ZOOM Window.

Right now the builtin takes two corner points a and b. It sets the viewport record's center to their midpoint and its height to the absolute y span, with 1e-6 as the floor. It closes the record, then returns that height as a real. The document's own view and its history of previous views are never touched. Anything drawn from the session view, or ZOOM Previous, therefore still sees the old state. I want to do what ZOOM Window does on the current AcApDocument from HostApp::instance().documents(). First push the current view onto previousViews(). Then set view() to the normalized rectangle built from the min and max of each coordinate, so corners given in any order still work.

I keep the viewport record update as well, since other code probably reads it. This needs ed/document.h included. I'm relying on curDocument() being non-null here, and that still needs checking. A test should zoom with corners in reversed order and check that the document view is normalized. It should also check that the previous view sits on the history stack and that ZOOM Previous restores it.